Several test files each define their own helper with the same name inside an anonymous namespace. The image-list, mask and date-time link tests each have a `RecordingLink`, and other suites reuse generic names such as `Key`, `At` and `TMainFormWindow`. When the test sources are compiled together in one translation unit, these names clash and the build breaks. Each file's helpers should get names that stay unique across files, with no change to what any test checks.

In this file, `RecordingLink` derives from `TgxImageLink`. It records every `ImageChanged` call and reacts to `ImageListDeleted`. Three tests use it: changes reaching the event and every link, links detaching when the list goes, and a link belonging to one list at a time. The mask and date-time tests define a `RecordingLink` too, each deriving from a different base. An anonymous namespace only keeps a name private to its translation unit. If the test build merges sources, probably a unity or jumbo build, the three definitions meet and conflict. I could drop the anonymous namespaces or wrap each file in its own named namespace. Plainly distinct names are simpler and easier to read, so here the class becomes `RecordingImageLink`.

The rename has to cover every use: the class declaration and each local instance (`First`, `Second`, `Kept`, `Gone` and `Link`). In the parallel files, the form class gets a new C++ name, but its `ClassName()` override still returns "TMainFormWindow". Tests that look up forms or components by class name therefore see the same string as before. No behaviour or assertion changes. The existing tests should simply build and pass as they are, including when they are compiled together.